The invariant checker in the test harness still expects the controller's old interface: apply results as an enum and identification failures carrying a translated reason string. It should follow the controller's new outcome type and version-based failure signal. It should also stop treating an unconfirmed Apply as having changed the device's configuration.

Today the checker's applied() takes a Controller::ApplyResult and compares it against not_sent, written or not_confirmed. identification_failed() stores a QString reason and compares it with Russian message constants. The controller now reports apply through an Outcome whose kind is refused, done or not_confirmed. Its identification_failed signal carries only the version found, with -1 meaning no valid reply. So the checker's header and its source file both have to move to Outcome, and to an int failure_version_ in place of failure_reason_. The reason constants go away, and the exit code is derived in the run wrapper: 1 without an answer, 2 for another version.

There is also a modelling gap. applying() overwrites the connection's config before the write is confirmed. If the write is not confirmed, the write-back would be expected to send bytes the device never accepted. I keep the previous config in an optional when applying, and restore it in applied() when a write was due but not confirmed. A test should pin down that after an unconfirmed Apply the expected write-back carries the old configuration. It should also cover the mapping from version to exit code for both failure cases.